The command-line chart tool can print a chart's text and JSON and save reports and pictures to a folder. It cannot produce a printable one-page chart sheet. Users who work from scripts or batch series want a single A4 PDF per chart. The sheet should show the wheel with houses and points, the positions, the aspect grid, the cusps, elements and modes, and the Sun and Moon of the day, so they can print or archive it without opening the window. The option should take a file name and should fit with the existing output folder. In a series, each step needs its own sheet.

The option parser keeps ValueOptions, the list of options that take a value, in the order --help lists them. TakesValue checks against that list, so a new value option is misparsed unless it is added there. ParseChartOptions then fills TChartOptions field by field. It already rejects an empty --out path. The new --pdf option should follow the same pattern: store it in a PdfFile string, where empty means no sheet, and throw a TChartError reading "--pdf: empty path" when the option is given with nothing after it. I choose a plain string over an optional because the runner only needs to know whether to write a sheet. Empty already covers that, since the parser rejects an explicit empty value.

The runner does the placement. A bare file name goes into the --out folder when one is given. A name with a folder is used as it stands. In a series the stem is numbered like the reports, with pdf as the suffix when none is given. The help text has to state exactly this, because users find the behaviour there. So I add "[--pdf FILE]" to the usage block and a paragraph under Options. That paragraph covers what the sheet contains, the --out rule, and the numbered names in a series such as sheet-0001.pdf. I also realign the ValueOptions initializer after the longer entry.

Tests should pin down several things. --pdf must consume its argument rather than being treated as a flag. "--pdf" with an empty value must raise the error message. Without --pdf, PdfFile must stay empty. The help text should mention --pdf. On the runner side, a test should check that a bare name combined with --out lands in that folder, and that a series produces numbered files.